When a printout stops partway, for example because the quiz window is closed while a long answer key, review or glossary is printing, the partial job still goes out. Printed to a PDF file, it leaves a truncated file behind. A printout that does not reach its end should send nothing and leave no file. A complete printout should still print exactly as it does now.

Today PainterSurface::finish() drops the job only when nothing was drawn, by calling discardEmptyJob (an abort on the printer). Both destructors call finish() as well. PrinterSurface does it directly. PdfSurface overrides finish() to delete its path when the job was empty. So a walk that is cut short, with its surface destroyed without ever being finished, still counts as finished once something is drawn, and the partial job is sent. I'll have finish() and a new abandon() share one end(bool send). The job is dropped when send is false or nothing was drawn, and the destructors call abandon().

The file case needs care. QPrinter::abort() does not stop a print-to-file job, because ending the painter writes the file anyway. So the base class should remove the file after painter_.end(), taking its path from a virtual outputFile(). That is path_ for PdfSurface and the printer's outputFileName() for PrinterSurface. With this, PdfSurface's own finish() goes away. The discard hook should be renamed to discardJob, since it now covers more than empty jobs. Tests should check that each walk, cut short by closing the quiz window, leaves no PDF, that a whole walk still carries its last item (and, for the answer key, its page count), and that the real dialog's file appears only when finish() is called.